When the server renames or deletes an item and the main sync loop applies that change, nothing is written to the user's session logs. Local operations do leave a record, but sync-driven renames and deletions leave none. A user checking their sync history cannot see that, for example, /old.txt became /new.txt. These server-applied changes should appear in the session log with a clear, localised line.

Today `MainSyncController::buildListing` builds the `RecordApplier` with a null last port. So when a server record renames or deletes something, the applier has nowhere to report it. The exclusions are lifted and the local files change, but no session log entry is made. I plan to have `ServerRoadHost` take on that reporting role as well, since it already serves as the listing, outcome, recent-items and selective-sync host. Then I pass `roadHost_.get()` in place of nullptr. For a rename, the host writes a session file through the controller's `createSessionFileForOperation`. The file gets a localised heading, a "Renamed item %@ to %@" line with the placeholders filled in order, a success line and a rule. A deletion is handled the same way. Reusing `QLBackupProgressLogger` keeps the format consistent with the existing session logs, rather than adding a separate trace.

For the test, I extend the existing rename test in `MainSyncControllerListingTest`. After the rename settles, I call `flushAll` on the logger, because its writes are probably buffered. Then I walk the fixture's home folder and check that some file contains "Renamed item /old.txt to /new.txt". I search the whole folder tree so the test does not depend on the exact session file name. The check also assumes the localised string falls back to the key text in tests, which probably holds but is worth confirming.